The texture and render-target class declarations don't match the project's code style. Their small inline accessors and setters, such as width, height, format, owner and the reserved checks, are each crammed onto a single line. The rest of the graphics code is being brought in line with that style. Running the formatter over these declarations should leave them untouched, so that later functional edits show up as clean, readable diffs instead of being mixed with whitespace churn. Behaviour must stay exactly the same.

Today `CTexture` declares `ReservedCheckA`, `ReservedCheckB`, `GetWidth`, `GetHeight`, `GetFormat`, `IsSingleLevel`, `GetSurfaceWidth`, `GetSurfaceHeight`, `GetOwner` and `SetOwner` with their bodies on the same line as the signature. `CRenderTarget` does the same with its `GetOwner` and `SetOwner`. The same formatting pass is reshaping other files in the same way, for example the GL texture's `Width`, `Pitch` and `Revision` accessors. So the house style probably no longer allows short functions on one line, and this header would be flagged or rewritten the next time anyone formats it.

I'll expand each of these bodies onto its own braced lines rather than loosen the style rule for this one header. Changing the rule would leave the rest of the reformatted code inconsistent, and a local exemption would only hide the mismatch. This is purely mechanical. No signatures, return types, constness, `override` markers or member defaults change. The defaulted destructors stay as one-line declarations because they have no body. I need to keep the doc comments ("Size of level 0 as the device made it." and "The resource holding the texture; -1 for none.") directly above the accessors they describe, so that expanding the functions doesn't separate a comment from its accessor.

Nothing else has to change for this file, and the change adds no new behaviour to test. The check is that the project still builds, the existing texture and device tests still pass unchanged, and a format check over the header reports no further edits.